In the size-formatting test's case list, one line packs two unrelated cases together: the 999999-byte decimal rounding case and the 2^50 "1.0 PiB" case. That hides the peta case next to an unrelated check. The cases should read one idea per line so reviewers can follow the comments.

The parameter list for INSTANTIATE_TEST_SUITE_P groups SizeCase entries under short comments. "The unit is chosen before rounding" covers the 1048575/1048576 pair and the decimal 999999 → "1000.0 kB" case. The binary 1 << 50 → "1.0 PiB" case sits on the same line as the 999999 case, even though it really belongs with the boundary at the top of the unit table. The next comment says "The table ends at peta". Right now that case reads as if it were part of the rounding group. It is also probably the longest line in the list, which likely trips the formatter's column limit.

I'll split that line in two, so the 999999 case stays with the rounding comment and the PiB case sits on its own line just before the peta comment. I won't change any expected string or input value, so the tests check exactly what they did before. I'll also leave the remaining paired lines alone, because each pair there belongs together. Nothing outside this list needs to change.